generateOutputFile has two overloads that do the same job. One takes a raw MatchingPattern and decodes it on every call. The other takes a pattern already decoded. Keeping both makes the API wider than it needs to be and hides the decoding cost from callers. There should be one entry point, and callers, tests included, should use it.

Right now the overload that takes a MatchingPattern only wraps the pattern. It builds the decoded form by calling tokenManager.decode(pattern.pattern) and forwards everything to the version that takes the decoded pattern. The header comment describes the decoded one as "the same with the pattern decoded once for many files". So the convenience overload adds no behaviour. Its only cost is that it quietly decodes again on each call. I'll delete it from both the header and the implementation. The shared doc comment stays and now sits above the one remaining overload. I'll remove the "the same…" line, because there is nothing left for it to refer to.

Every caller of the old signature has to change. In this test, I'll build the decoded pattern at the call site from jpeg and sessionShared().decode(jpeg.pattern) and pass it in. The same token manager is still passed as well. Other call sites in the project probably need the same edit, so I still need to search for them. The test's checks stay as they are: a result is returned and it carries an id. That confirms the remaining overload behaves the same way the wrapper did.